Text columns whose relation and column are listed in the connection's ColumnCoding setting currently have no way to get their bytes transformed. Applications need a connection-level handler that can decode the bytes after reading and encode them before writing, so they can store such values in a coded form.

The connection already exposes per-connection handler fields such as FOnResolveBoolean, FOnMetaphoneParse and the SoundEx events, declared as TEvent aliases. The ColumnCoding setting can be looked up through ColumnSetting(csColumnCoding), but there is nowhere to send the matched entry. I'm adding a TColumnCodingEvent alias and an FOnColumnCoding field next to FOnResolveBoolean, in the same style. The handler gets the column, the entry's name and key, a Direction (0 for decode after reading, 1 for encode before writing), and a RawByteString it may replace. It works on raw bytes, not a String, so coded data never goes through a character-set conversion.

The statement side lives elsewhere. TDA_Statement::ColumnCodingEntry finds the link in the setting list and guards against an empty list. TDA_Statement::ColumnCoding returns false when no handler is set, so columns probably leave the bytes alone in that case. The DB_KEY column also gains raw-string accessors. Tests should show that the handler runs in both directions only for columns that have an entry, and never when no handler is assigned.